Some Windows metafiles carry a complete enhanced metafile of the same picture, split across comment escapes. That copy holds things the older format cannot, such as transparency. Today we ignore it and play only the old records, so such pictures lose detail. When a file carries the newer picture whole and it decodes, we should draw that instead, at the file's own size. Otherwise we should fall back to today's rendering.

Right now DecodeWmf walks the records once with WalkRecords to check them, then plays them through MetafilePlayer. Comment escapes go unread. Programs that embed an EMF use Escape records whose function is the comment escape (0x000F). Each one's data starts with the "WMFC" identifier, then a kind, a version, a checksum and flags, the count of parts, this part's byte count, the bytes still to come and the total, followed by the chunk. I'll put those offsets in a small EmbeddedEmfAt struct beside EscapeAt. I'll also declare EmbeddedEmf(file, headerAt), which reuses WalkRecords so I don't write a second parser.

The reassembly has to be strict. The first part fixes the count and the total. Every later part must agree with them, and the kind and version must match. The part's bytes must fit inside both the escape's declared byte count and the record. The bytes appended so far, plus this part, plus what it says remains, must equal the total. Any mismatch stops the walk and returns empty, and so does a finished walk with zero parts, a part count short of the announced one, or a size short of the total. Only then does DecodeWmf hand the bytes to DecodeEmf. For placeable files I need a new DecodeEmf overload that takes a size, so the picture keeps the WMF frame's size rather than the EMF's own. If that decode comes back null, we still play the WMF records. Tests should cover a whole multi-part embed, a missing part, a wrong remaining count and a truncated chunk.